The card rows create and remove files directly in the card's root, and they rely on a check that treats any open failure as "name is free". Any failure other than "not found" should count as an error, not as a free name. The rows' helper threads should also be cleaned up once they end, so one run's leftovers do not leak into the next.

Today card_path_taken opens the path as a file and then as a folder, and returns false whenever both fail. A card that is pulled, stalled or full answers with its own error code, and that gets read as "free". The caller then goes ahead and writes or removes names on the strength of a false answer. I want a three-way result instead: 1 when the name is taken, 0 only when the answer is psp::err::kFileNotFound, and otherwise the negative code itself. For the file open, only "not found" should fall through to the folder try. Any other error returns at once. The bool interface cannot carry an error code, which is why I am changing the return type rather than adding an out-parameter.

The rows' helpers now get released and deleted between rows. So I also need a helper that waits for a thread to end within a time limit and then deletes it. If the wait times out with psp::err::kWaitTimeout, it reports false and leaves the thread alone, because a thread that is still running keeps its stack in use. The delete only counts as success when it returns 0. Every caller of card_path_taken and the header both need updating. Tests should pin down three things: a stalled card gives its code instead of 0, a missing name gives 0, and a helper that never ends is not deleted.